The table-driven test for the product generator builds its `elmgen::Options` by declaring a default object and then assigning shape, node count and leave-out on separate lines. This buries the one line that matters under setup noise. The comment column in the table is also misaligned. The test should state each row's options in a single expression and read cleanly, with the same coverage as before.

Today each loop iteration in the ProductGenerator shape test default-constructs an `elmgen::Options` and then sets `shape`, `nodes` and `leaveOut` one line at a time before calling `elmgen::Generate`. That is four lines of ceremony for one call. The surrounding tests are moving toward compact, declarative setup, such as default member initializers for dialog widgets and small helpers in place of long assertion blocks, and this test should match. I'll pass a designated initializer straight to `Generate`.

Designated initializers need the fields named in declaration order. I also have to confirm that `Options` is still an aggregate and that `shape`, `nodes` and `leaveOut` are declared in that order, or this won't compile. Any field I don't name keeps its default, which is what the old code got from the default-constructed object, so the behaviour stays the same. While I'm here, I'll realign the trailing comments in the table so they line up in one column. I'm changing no values. The expected depth and stored counts for Deep, Wide and Mix stay as they are, and the test should still check them exactly as before.